File handle operations (reading, writing, size and sync) report failure only as -1 or false, so callers cannot tell a full disk from a denied write or an I/O error. Handles should say why an operation failed, the way file-system-level refusals already name their cause.

Today FileHandle::ReadAt, WriteAt and Size return a bare std::int64_t, where -1 means failure, and Sync returns bool. The POSIX handle drops errno on the floor. A short write that stores nothing is collapsed into -1 with no explanation. The interface is moving to a count that carries a cause, FileCount with a .bytes field, plus FileResult for Sync. The byte count stays, so partial writes can report both how much landed and why the rest didn't, for example NoSpace.

In this contract test the Read helper uses Size() to size the buffer and compares ReadAt against it. Both now have to read .bytes. I'm leaving the "<unreadable>" fallback as it is. The WriteAt expectation also moves to .bytes. Every other caller of these methods needs the same adjustment. The test keeps pinning that a write through the port is then seen by Read after a rename.